Verifying a published manifest should refuse a manifest file that is far larger than any real manifest, and a manifest path that is a folder, without first reading it into memory. The refusal should be a clear JSON error with exit code 3 that names the cause.

Today the verify path for a published manifest reads the .manifest file under www/pc/jscs whole, then checks it line by line. A damaged line already gives a JSON error that starts with "manifest line" and exit code 3. Nothing bounds the size before the read, though, and a folder in the manifest's place has no refusal of its own. I want verify to use the shared capped file read. That read probably tells a regular file within its cap apart from one that is too large, a folder, a device, a pipe, or a missing path. I want that instead of a size check written only for this command, so the manifest follows the same rules as the other places that now read under a cap.

The test first writes a valid manifest padded with 33 MiB of '#'. It expects exit code 3, the text "the manifest is refused: ", and "is larger than 33554432 bytes", so the cap and the message have to agree. Then it removes the manifest, creates a folder at that path, and expects output that starts with {"error":"cannot read .